The updater refuses any download whose answer carries no Content-Length. CDNs often send chunked responses with no length, so these updates fail even though the file could be checked some other way. When the caller can prove the file whole afterwards, for example by a known SHA-256 or a signature, such answers should be accepted. They should still be capped in size, so a server that never stops sending cannot run on forever.

Right now `JudgeBody` returns Failed whenever `announced` is empty or not positive. `CopyBody` reads blocks, stops with Cut if the total passes the announced length, and ends with `JudgeBody`. So a chunked answer is always rejected, because there is no length to compare against. Simply dropping the length requirement is the wrong fix: without a length, nothing in these routines can tell a whole body from a cut one. Acceptance has to depend on the caller having its own proof. I'll give `JudgeBody` a `digestKnown` flag, defaulting to false. When no length was sent, it returns Done only if that flag is set and at least one byte arrived; otherwise it returns Failed. The flag's name should match the `request.sha256` path in the other transfer code.

`CopyBody` gets an optional `unannouncedLimit`, also defaulting to nothing. It applies only when there is no announced length. Once the total goes past the limit, the copy returns Cut, and the final judgement passes `JudgeBody` the fact that this limit was in force. Because both new parameters have defaults, existing callers keep their present behaviour.

The header comments and the callers that opt in need updating too. Tests should pin down these cases:
- No length with the flag set and a non-empty body gives Done.
- No length with an empty body gives Failed.
- No length without the flag still gives Failed.
- A non-positive announced length still gives Failed.
- An unannounced body one byte over the limit gives Cut.
- An unannounced body exactly at the limit gives Done.